Running a factory that uses itself through one of its own nodes, without validating it first, recurses until the stack runs out and crashes. Such a run should fail cleanly with the error "Recurse found!". It should leave the factory in a failed run state and stay repeatable.

Today TUnitSountory::Run sets RunState to sntRunRunning and pulls every output. When a node inside uses the same factory, that node calls Run on it again, and nothing stops the loop. Validation already refuses self-use. A caller that skips validation has no such guard, so the only limit is the stack. I want the refusal inside Run itself. A member tracking the call graph or a depth counter would be more than this needs. A single Running flag on the factory, checked at entry, catches any re-entry. The flag is cleared by a small scope guard, so every early return after the flag is set, including the fail lambda's paths, resets it.

The inner call must return "Recurse found!" before it touches RunState or the sounds, so the outer run keeps its state. The node then reports the error with its own prefix, and the outer run fails normally. A test should build a factory whose output comes from a node using itself. It should run that factory twice and expect, both times, false, the prefixed message and sntRunFailed. The second run proves the flag was cleared.